The picture window can show the model, the deformed shape, the M/V/N diagrams and the reactions, but it cannot show an influence line. I want a view "影响线" in that window. It should be usable as soon as the frame has computed, even when the frame has no load cases. In it I pick a reaction by clicking a support, or a section by clicking an element, and I can give a train of loads. The line drawn in that view should also go onto the printed sheet as its own page.

Today Frmgraph keeps six view radio buttons in Optview, one for each View up to Reactions. Whether a button is enabled, and whether the chosen view can be shown, both depend on viewAvailable(content_.input, v). That check looks only at the picture input. For an influence line, a computed frame is enough, loads or not. So I add View::Influence, grow Optview to seven buttons, and route every enabled check through a member viewEnabled. It returns content_.computed != nullptr for Influence and defers to viewAvailable for every other view. I keep viewAvailable unchanged rather than teaching it about influence, because it only sees PictureInput, while the computed frame is held in GraphContent.

The picking and the train need controls, so an InfluencePanel goes between Labstate and the picture, and it is visible only in that view. It is exposed through influencePanel() so that the screenshot code can fill in the train. Clicks come from Picgraph::influenceClicked into influenceClicked. That handler maps a support symbol to its node, and probably a point on an element to the section at the foot of the perpendicular. When the panel reports lineChanged, I emit influenceChanged with a shared_ptr and a summary string, and Frmain passes them to the sheet's setInfluence. The header therefore needs <memory>. On every setContent I call setFrame, so a new content starts without a line. A test should click over the middle support of a two-span beam, check the M line drawn with a three-load train, and confirm the view stays disabled until the frame computes.